The error journal window gets slow once the log table grows. Every time it opens, it reads every listed error row and sorts them all by time. The duplicate check that runs before a failing tool writes another error row also scans a large part of the log. A folder scan hits that check for every file, on every synchronisation. Listing the newest errors, and finding an already listed tool failure, should both cost the same however long the log gets. Existing databases should pick this up at their next start.

Today the schema upgrade builds only idx_log_acces_sters on (acces, sters) for the log table. The journal query filters on acces='Eroare' and sters=0 and orders by data desc. The planner probably reads the matching rows through that index and then sorts them all. The tool-failure check also filters on acces and sters and compares tip, so it walks every listed error. Both grow with the log, and the window now wants to read a page at a time with a limit, which only pays off if the rows come from an index already ordered by data.

I'll add two partial indexes. The first is on log(data) for acces='Eroare' and sters=0, so it holds exactly the listed rows and hiding them removes them from it. The second is on log(tip) for acces='Eroare' and instr(tip,'.jar, ')>0. The tool failure text names the jar as "<name>.jar, ", so only tool errors land in it and it stays small. I'm not relying on the planner alone, since it would still choose idx_log_acces_sters and sort. The queries name these indexes with INDEXED BY. That means the partial WHERE clauses must match the query predicates exactly, so I keep each SQL text in a constant. UpgradeSchema creates each index only when it is missing, which covers both new and older databases.

The fresh-schema test must list both index names. A second test should drop them, insert rows, and restart. It then checks that they come back, that the plan for the journal select is a plain scan of idx_log_erori_data, and that the row count is right. It should also check that hiding the listed errors empties the index and that the integrity check passes.